Several source and test files have lines that run well past the project's column limit: long one-line member functions, chained ternaries, multi-argument calls and long test assertion messages. They are hard to read and review, and they do not match the formatter's expected output. Reformat them to fit the limit and the project's style, with no change in behaviour.

In the EditStringList tests, the EventLog helper's Add method is a one-line body that runs far past the limit. The loop that builds the mixed-break text also packs a nested ternary, which picks "\r\n", "\n" or "\r" by i % 3, into a single chained arg call. Other files have the same kind of overlong lines: the ReplaceAll declaration, memmove and Utf8ToString calls, a breakUnits expression, and ternary chains choosing BOM bytes or a buffer size by encoding. I only break these lines. I put Add's body in braces on its own lines, wrap the chained arg calls, and line up the ternary branches in the formatter's usual way, with each condition on its own line. I leave the nesting and the order of the ternary cases as they are, so which break goes with which i % 3 stays the same. I also do not touch the 200000 line count or the trailing run of 'y' characters.

Whitespace changes cannot change behaviour. The existing tests cover it, and these round-trip and break-mix tests should pass untouched. No new test is needed. What matters is that the files stay stable when the formatter runs over them again.